Listing the user preset folder reads and fully parses every preset file just to show its name, and a preset with a very long stored name shows that whole name. The list should get names cheaply, show only a bounded leading part of a long name, and stay correct for files that are not presets.

Right now displayedPresetName calls readPresetMetadata, which reads and parses the whole document. It then falls back to the file stem when the name is empty. I am switching it to a lightweight peek that reads only the name and says whether the file looks like a preset. The fallback still applies when the file is not a preset or the name is empty. I am pulling the raw-text structural check out of parsePresetDocument into detail::breaksStructuralLimits so the peek can probably reject the same inputs without building an XmlElement.

The peek caps the shown name, so the folder test has to change. Its row for a 4000-byte name used to expect the full name back. It now has to expect exactly the cap's worth of "x" bytes, while the saved stem stays at 200 characters. The other rows still expect the full name. That relies on their byte lengths fitting under the cap, including the two- and three-byte character rows, and I should confirm that. The test should pin down the truncation length exactly.